When a store date window is set, any message outside it is left out. That also blocks the cleanup of the import folder. A file whose messages the archive already holds byte for byte, for example from an earlier run with no window, is never deleted while the window is on. It stays in the import folder run after run. What I want is simple. Whatever the window, a file whose every message the archive already holds should go. A file with any left-out message the archive does not hold, including a look-alike of a stored one, must stay. The counts in the store log must not change.

Today `parseSource` handles a message that `parseMessage` marks as `Skipped` by replacing `parsed.msg` with an empty `CurrentMessage`. Only the verdict travels on. `ArchiveWorker::storeParsed` then adds one to `counters.outsideDates` and continues. So a left-out message never tells the import ledger anything about its file. A file is probably deleted only once the ledger has seen each of its messages archived. That means every file with a message outside the window is kept, even when the archive holds that exact raw source.

The fix is to let a skipped message carry what the holdings check needs. I mean just its date, from, to and raw source, and only when the job belongs to an import file (`job.importFile >= 0`). There the answer can decide a deletion. For other sources the message stays emptied as now, so nothing extra is held in memory. In `storeParsed`, on a skipped message from an import file, I ask `archiveHoldsRawSource` with those four fields. If the archive holds it, I call `importLedger.noteArchived` for the file. The `outsideDates` counter goes up as before. The message is not turned into a duplicate or stored, because the window still means "do not store this". The summary line should keep reporting it as outside the chosen dates.

I also considered storing out-of-window messages whose file might be deleted, or dropping the window check for import folders. Both would break what the window promises. Turning the delete off whenever a window is set would leave the current problem in place. Asking the same byte-for-byte question the duplicate path already relies on keeps the delete rule the same: a file goes only if the archive gives back its bytes.

There are edge cases. A skipped message with an empty date string should not be looked up, and I guard for that. A look-alike with one header changed fails the raw comparison, so its file stays. An mbox with one held message and one unheld message must stay. This is because the ledger should probably require every message, and I want a test to pin that down. A file with only never-archived old mail, like `older.eml`, also stays.

The test for the date window runs the folder once with no window, so the old eml and mbox are stored and deleted. Then it writes them again alongside an older message, a look-alike, a half-held mbox and a new one. It selects 2021 as the begin year and runs again. The folder should end with exactly `half.mbox`, `look-alike.eml` and `older.eml`. The archive should gain only "New". The log should end with "Archived: 1", "Duplicates: 0", "Outside the chosen dates: 7" and "Files kept in the import folder: 3". Selecting a title needs the pop-up titles header. The test also reads the store log, so `saveImportSettings` now ticks `leaveLogCheck`. Every test built on it gets the log written beside the archive, and the tests that already exist need a look to make sure none depends on there being no log.

I also want an end-to-end scheduled run over a folder that mixes non-mail files (text, jpg, PDF, SQLite) with eml, Maildir and mbox mail. That folder also holds an already archived invoice, a corrected look-alike of it, and a message with no date whose body ends in a property list. The test checks these things:
- Only mail is read.
- Each deleted file equals the stored raw sources, with mbox envelopes and line ends between them.
- Kept files are unchanged.
- A "From " line inside a body stays whole.
- The trailing property list gives no tags and no date, so the file time dates that message.
- The log and last-run line report the expected counts.